When an application writes a lot and closes the virtual serial port at once, the control takes everything it left in the terminal at the close, whatever Cts says. That means a buffer that can grow without bound. It also means a next application that writes at once is not held back the way the first one was.

What is wanted: a closed session's leftover bytes wait in the terminal and are taken only as the buffer has room. They still come first, ahead of the next session's bytes. Consumers need a way to tell when an ended session has nothing more to come.

Today, at the last close, the control drains the terminal into the closed session's queue. ClosedQUsedBytes then counts all the application wrote, possibly far beyond the 4096 bytes where Cts would normally throttle. I want the close to stop holding bytes back through Cts but to take only as much as the buffer has room for, leaving the rest in the terminal. I do not want to keep draining everything into memory.

Because of that, ClosedQUsedBytes alone no longer says whether a closed session is complete. So I add ClosedSessionTaken, true once the first ended session in line has nothing left to come (or none is in line). The interface comment on DropClosedBytes becomes "what is left of the first ended session", then on to the next.

One edge case: bytes still in the terminal when the next session opens can't be told apart, so they count as the next session's. The class comment must say so.

Tests should pin down several things: ClosedQUsedBytes stays at or below 4096 after a big write-then-close; ClosedSessionTaken is false until the rest is read; and the second session's bytes come after the first's.